The CSV and Cardfile import and export code takes the whole program Settings, so the file-format layer depends on the shell's preferences header and on window, toolbar and dialog options it never reads. The exchange routines should take only the options they actually use. That makes them callable and testable without building the full application settings, and keeps the files layer independent of the shell.

Right now ImportCsv and ExportCsv take a const Settings&. From it they read CsvImportDelimiter, CsvSkipHeader and CsvImportNoQuotes on import, and CsvExportDelimiter and CsvExportNoQuotes on export. The Cardfile routines read StoreIndexText and CrdExportIndex from the same struct. Because of this the headers include "shell/settings.h", a dependency pointing the wrong way. The other files in this change move the file-related fields into "files/open_file.h": a FilePreferences that Settings now inherits from, with the exchange fields in ExchangeOptions. So I am retyping the CSV parameter as const ExchangeOptions& options and renaming the reads to match. No behaviour changes. The delimiter lookup, the header skip on the first record, the choice between ParseCsvDelimited and ParseCsvQuoted, and the quoting flag on export all stay exactly as they are.

I could have kept passing Settings and only cut the include, but then the callers in ReadByFormat and WriteByFormat would still need all of AppState. Taking the narrowest type means those callers can pass their FilePreferences directly, and that only works if FilePreferences is or contains ExchangeOptions. I still need to check that relationship in open_file.h. The Cardfile comments move to options.* as well. A test should build an ExchangeOptions by itself, with a tab delimiter, the header skipped and no quotes. It should then round-trip a few records and check that the counts for 925 and 926 and the shortened count are unchanged.